Today the settings lock is not tied to a port: copies of the tool working on different serial ports can end up waiting for each other. Also, when the device stops answering and the settings window shows its "no answer" message, the settings thread may keep the lock while the box waits for the user. Meanwhile "From Device" in another window on the same port would be stuck. Each port should have its own lock, and no message box should wait while that lock is held.

The settings tests build their probe on the raw lock name plus a suffix, so they assume one lock name that ignores the port. The locks are moving to a name built from the port name, with the port name made safe for a lock name. The probe therefore has to open the same object the settings thread uses. For the port here that is `platform::PortLockName(lockName + "1", "talvor-sim")`. The existing deadlock test, which checks whether the thread holds the lock, needs the same name or it would probe an unrelated mutex and pass for the wrong reason.

The other half is the box. TForm6 now receives the shared `NamedMutex` by reference and takes it through `TakeSettingsLock` with a bounded wait that serves the GUI. The thread should hold the lock for one exchange only, and may wait for a window step meanwhile but never for a box. I want a test that pins this down from outside. The test opens the window, waits for the first read and installs a message box handler. Inside the handler it tries the probe with a zero wait, serving the GUI while it does. It records the result and, if it got the lock, releases it again. Then `store->SetSilent(true)` makes the device stop answering. The test waits until a box is shown and expects the lock to have been free at that moment. It also waits for Memo1 to become visible, the window's response to the lost device, and checks that exactly one box appeared, not one per retry.

There is one pitfall. The handler captures the test's locals by reference, so it must be swapped back to a plain handler returning OK before the test returns. Otherwise a later box would call into a destroyed frame. Acquiring and releasing inside the handler keeps the probe from blocking the thread afterwards.